The quantitative sample record cells are built twice: once for the on-screen record grid and again for the printed record list. Any change to how one formats No., Name, Abs, Conc or Note can drift from the other. Printed reports should always match the grid, so one definition is wanted.

Right now FrmQua::PrintRecordList and FillRecordGrid each loop over SampleRecords and build the same QStringList. Each row has the running number via FormatWhole(i + 1), then the name. Then come Abs[0], plus Abs[1] and Abs[2] when two wavelengths are used, all through FormatPattern with numberFormats().abs. Last come FormatAutoPrecision of Conc and the note. The duplication is the only problem. The two copies agree today, but nothing keeps them in step.

I'll pull the row construction into one const member on FrmQua that takes an index and returns the cells. It reads twoWavelengths() and the abs format itself, and both call sites use it. Printing keeps its own `two` flag because it still needs it for headers and column selection. Both callers already keep the index within SampleRecords: print clamps against its size and the grid loops to count. The helper doesn't check bounds itself. A test should confirm that the grid text and the printed rows stay identical for one- and two-wavelength setups.